Error messages for an unknown name should list the valid choices as "a, b and c". Today only the program list has such a helper, and it is tied to that one table. The new teaching sets need the same kind of listing, so that `--set` with a bad name tells the user what the valid kinds are.

Right now the "a, b and c" text comes from `programNames`, which sits next to the program sets and walks `programSets` only. The teaching sets have their own table of entries with a `name`, and the driver has to say "the sets are …" the same way. Copying the loop a second time would give two versions that can drift apart. Instead I'll write one template over any table whose elements have a `name` member. It goes beside `pointText` and `pairText` in this text helper file and uses `std::size`, so it also needs `<iterator>`. A `last` parameter defaults to " and " so callers can choose another final joiner such as " or ".

Edge cases. An empty table gives an empty string. A single entry gives just that name, because index 0 takes the empty prefix before the last-joiner test is reached. Two entries give "a and b". Once both callers use the template, `programNames` can go.

Tests should pin down the exact program list text and the teaching-set list text for tables of one, two and three entries, and check that a custom last word is used.